With --each-array, a text with many arrays takes far too long: each array chosen costs a conversion of the whole text, so the time grows with the text's length times the number of arrays. Listing the arrays has the same trouble, since each array's line and each refusal's place is found by scanning from the start. Both should run in time linear in the text. The output must stay byte for byte the same as today, for C and assembler alike. A refusal must keep the exact sentence and the line and column that the whole text gives it.

Today `cli::EachArray` takes the text, the listed arrays, the chosen numbers and a `convert(k)` callback. Each callback converts the entire text with `ArrayChoice::Only({k})`, and the result keeps only array k's bytes from it. The header says plainly that the time and memory are those of the conversions, one at a time, so n arrays cost n full passes over the text. `ArraysText` has the same shape on a smaller scale: it calls `conversions::Locate` from the start once for every array's line and once for every fault's place.

The obvious fix is to give each conversion only the array's own bytes, from `array.begin` to `array.end`. That is not always correct, though. An array cut out of its context can read differently. A directive may not be recognised, a width may be inferred differently, the syntax may be guessed differently, or the value count may change. So I will read the arrays once into `ArraysApart` and decide, per array, whether its own bytes read alone exactly as in the whole reading. That means the same syntax, the same count, and the same values with the same widths and directives, compared case-folded so that `DW` matches `dw`. Where the two readings differ, I keep the old route: the whole text with `Only({k})`. This check is cheap and keeps the output identical. Trusting the slice blindly would be faster but could quietly change bytes.

Refusals need care. A slice begins at offset 0, so any error it throws would carry the wrong place, and possibly different wording. `Alone` therefore catches a `ConversionError` from the slice and converts the whole text once more, which rethrows the whole text's own sentence and place. The failure path may be slow; the success path stays linear. `Run` records whether the whole text was used, so that `Join` knows where in the result to take the array's bytes from. The new `EachArray(apart, convert)` passes `convert` the array number, the text to read and the choice, and it throws whatever `convert` throws.

Edge cases follow. If an array chosen together with others is itself refused, the whole reading probably cannot serve as a reference. The test expects array 0 of "a[] = {0x12};\nb[] = {W};" to be read whole when both arrays are chosen, but alone when only array 0 is. An assembler first line in column 1 ("db $12") must still count as alone. An empty choice returns the text untouched.

In `ArraysText`, I will collect every array start and every fault place into a list of offsets, sort it, and resolve them all with one call to `conversions::Positions`. The results map back through the indexes 2k and 2k+1. The preview command also has to move off the list of `ArrayChoice` pictures onto `ArraysApart` for --each-array, and how it words refusals there still needs a careful look.

The test becomes table-driven. The cases are C with all arrays, C with one array, assembler with `db`/`DW`/`.word`, a first array in column 1, and none. Each case checks the expected text and the `alone` flags. It also checks that `convert` was called with exactly the chosen numbers in order, so that no extra whole-text conversion happens. Separately, the test checks the flag for the refused-array case. Finally it checks that "0x345", converted from its own bytes, fails with the whole text's message ("Value 1 (0x345) has 3 digits, an odd number, …") at `Place{Input::kText, 21, 26}`, not at an offset inside the slice.